The timetable model and the scheduler each keep their own copy of the week. The model holds it as flat arrays with its own index helper, and the scheduler holds it as period-by-day tables. Every scheduling session copies the model's cells, notes and conflict notes into the rules and copies them back afterwards, and the teacher run rebuilds a third copy. This is slow, easy to get out of sync and duplicates the week limits. I want one week layout that both sides share, so the scheduler reads and writes the model's weeks directly and there is a single definition of the week's size.

Right now the model declares its own Week namespace with MaxPeriods, MaxDays, Rows, Cols, Index and Valid. It stores cellGrid, noteGrid, hintGrid, colourIndexGrid and conflictNoteGrid as flat std::arrays addressed through Week::Index(period, day). The scheduler side defines the same limits again, along with WeekCells and WeekInts as nested arrays indexed [period][day]. ModelSession therefore copies three grids into rules.cells, rules.notes and rules.conflictNotes in its constructor and copies two of them back in Apply(). RunAutoScheduling also builds a cells/notes pair by hand for teacherBase. The duplication comes from the two layouts disagreeing.

I'll move the week limits and the two nested types into one shared header that both the model and the scheduler include. The model grids become WeekCells and WeekInts, and Cell, Note, Hint and ConflictNote index them as [period][day]. On the scheduler side the local definitions become aliases of the shared ones. I'm not keeping the flat layout with a conversion, because the nested form lets the rules probably hold references to the model grids. The session can hand over m.cellGrid, m.noteGrid and m.conflictNoteGrid at construction, the copy loops go away, and teacherBase becomes a plain pair of the model grids.

Working in place has a trap. In the class-run path, LoadClassTimetable(-1) overwrites cellGrid. Before, Apply() restored the run's cells from the rules' private copy afterwards. Now the rules share the model grid, so I have to snapshot cellGrid before the reload and put it back when failed > 0. The reload's notes still get filled. Other code breaks with the new type too. Calls to .fill() on the flat array, range-for over cells, and colourIndexGrid[Week::Index(...)] all need updating, which probably means a small fill helper for nested weeks. The existing MainWiring test must iterate periods then cells and compare scheduled[p][d]. A test should also confirm that a failed class run leaves the run's partial week in cellGrid rather than the reloaded rows.